Making a catalog reads every file on a single thread. Each file runs through the whole module chain (digests, tags, EXIF, codec data, thumbnails) before the next one starts, so big scans leave most cores idle and take far longer than they need to. The files should be read on several threads at once. The result must still match a one-thread run exactly: the same catalog, thumbnail store, log lines and progress order. Archive members must still extract correctly, and a cancel must not leave any file half-applied.

Today a ReadFileItem reports progress straight to its MakeCatalogTask through ReportProgress. When it has to extract an archive member, PrepareFile writes the copy into the context's single extractFolder using the context's arcMgr. That only works with one reader. With several workers, progress reports would reach the task out of order. Two members with the same clean last name could also collide in the one shared folder. And the archiver manager would be driven by several threads at once, which it probably does not support. As far as I can tell it serves one extraction at a time.

My plan is to leave the item's code path alone when no worker is given, and add an optional ReadFileWorker pointer. That pointer carries a per-worker extractFolder ending in "/". It also carries a pointer to a SharedExtraction that holds one mutex for the run's archiver manager, the index of the module currently running, and a vector of marks for the current file. On a worker, Progress does not send anything. It records a ProgressMark with the number of held log lines so far and the module index. The applying thread can then replay each report at the right point in the file's log, in item order. Holding the archiver lock from before the archiver lookup through the rest of PrepareFile, not just the extract call, means the room check sees the other workers' copies already on disk. Each worker keeping at most one copy bounds how much the temporary folder holds. An empty worker folder means members are not extracted, just as an empty context folder does now.

The task also has to change: it needs to build workers, hand out copies, and apply entries in order. A test should check that a multi-worker scan produces the same catalog, thumbnails and log as a one-worker scan. It should also check that same-named members of different archives extract without clashing.